The emulator's fault injection cannot reproduce two failures that real clients hit. The first is a server closing a keep-alive connection that was reused for a later request. Today "drop" fires on the first matching request, whether or not its connection is new. The second is a 401 for an expired token sent before the server has read an upload's body, with the connection then closed under a client that is still sending. We want fault kinds for both, so that tests can check the client's retry on a stale connection and its recovery from a mid-upload refusal. These kinds would be called "drop_kept" and "expired_token_unread".

Right now preRouting resets t_ctx and checks for control paths. It then asks takeFault for the first queued fault whose verb and path regex match, and acts on its kind. "drop" logs a 500 and cuts the connection. "expired_token" sends a 401 with Connection: close. Neither can tell whether the request came over a reused connection. And because the 401 goes out through send, the refusal probably comes only after the server has taken in the request.

To detect a kept connection I rely on a property of the server that the new comment states: every request on a connection runs on the worker that accepted it. If a thread_local holds the last connection key, built from remote address, remote port and local port, then a request whose key matches it came over the same connection. I set t_keptConnection in preRouting before takeFault runs. That way takeFault can skip a "drop_kept" fault when the connection is fresh, and the fault stays queued until a kept request matches. An unrelated request served on the same worker in between would reset the key. A new connection that happens to reuse the same port on the same worker would look kept. Both are unlikely in tests and both are accepted. Once taken, "drop_kept" simply follows the "drop" path, so the log entry and the 500 come out the same.

For "expired_token_unread" I revoke tokens under m_mutex first, so any later request also fails. I then return Handled with status 401 and Connection: close. The JSON body goes through a content provider rather than set_content, so the headers go out first. When the provider is first called it calls dropConnection(req) and returns false. The body never goes out and the upload is never read. A client still writing should then hit a reset or SIGPIPE. The lambda captures req by reference, which is fine only if the provider runs while the request is still alive. I believe httplib calls it during the write of that same request, but I still need to confirm this. The body string is built only for its length.

The header comment for injectFault needs the two new kinds added, along with a helper for tests to see whether a path has been logged. The test should cover three things. With keep-alive on, the first /quota passes, the second gets no reply, and the third succeeds. A 64 KiB multipart upload with SIGPIPE ignored gets refused, and /quota then returns 401. Finally, the log should hold exactly "drop_kept 500" and "expired_token_unread 401" as the faulted entries.